When a command cannot renew one or more backup files, the user gets no clear account of which backups were left stale. The command has still finished, so the message must not read like a failure. The user needs one warning that names each affected backup once, gives the system's reason, and says that the files' earlier state was not kept in that backup.

The header already turns a single FileError into a UserMessage through fileErrorMessage, and systemErrorReason gives an errno as the user's words, for example "Erişim izni yok". Neither fits a command that succeeded but left several backups unrenewed. Reporting each FileError through tellFileError would pop one error box per file under "! DOSYA HATASI !". That suggests the command failed, which it did not. So I am declaring backupsNotRenewedMessage, which takes a vector of FileError, probably the result of takeBackupsNotRenewed, and builds one message titled "! DİKKAT !". Each backup gets a line with its name and reason, and a closing sentence says the work is done. The header needs <vector> for this.

In the implementation, the same backup may appear more than once in the list, so it must be named only once. The reason should follow the same "  (why)" form the other messages use, and it should be left out when it is empty. An empty list probably should not be shown at all, and the caller needs a check for that. Tests should cover duplicate names, a missing reason, and the title text.